The computer ID list of an open licence handle is read in two places that work differently: the session's `ids()` query and the full values read when IDs are requested. One asks the handle for the count, the other reuses a count taken from the number values. Both should return the same list and behave the same way when a read fails.

Today `LicenseSession::ids` clears the vector and asks `vl_getvarnum` for `VL_NUM_COMPUTER_COUNT`. It then calls `vl_copyget` for positions 1 through count and returns the first failing code. `readLicenseValues` runs a near-copy of that loop, but it takes the count from `values.nums[VL_NUM_COMPUTER_COUNT - 1]`. The two copies can drift apart. I want one helper, `readComputerIds(handle, ids)`, declared next to `readLicenseValues`, that both callers use. `ids()` then just wraps its code in a `LicenseOutcome`.

I have the helper query the count itself rather than take it from `nums`, because `ids()` has no `nums` to offer. This costs `readLicenseValues` one more call, which is fine in exchange for a single path. The edge cases need to hold. A zero or negative count reserves nothing and reads nothing. A failure partway leaves the IDs read so far in the vector, and the header comment should say so. Tests should check that `ids()` and `values(..., true)` give the same list. They should also cover an empty list for a count of zero or less, and the failing code plus the partial IDs when a copy read fails.